The Screen can write a PNG screenshot of the visible page, but it has no way to record what it shows over time. Users want an animated GIF recording of a Screen session, started from code or set by an environment variable, that decodes even after a crash. The GIF should show the same colours as the screenshot does.

The screenshot writer has a file-local helper, ShownRgb, that takes the Screen and turns pixel x of a page row into 0xRRGGBB as the window shows it. One-byte pixels go through shownColours, which store red + green * 256 + blue * 65536, so the bytes get swapped. Two-byte pixels are widened from 5-6-5 with Widen565. Otherwise the bytes are read as 32-bit, blue first. The GIF recorder needs exactly this conversion, for the 252-colour cube on Screens above 8 bits and probably for change detection too. It may also run on a copied frame rather than on the live Screen. So I am moving the helper into the shared header next to Widen565 as an inline function. It will take bytesPerPixel and the shown palette pointer instead of the Screen, because a snapshot may not carry a whole Screen. WritePagePng then passes s.bytesPerPixel and s.shownColours.

The logic itself does not change, so the PNG output should be byte-identical. A test should pin that down: screenshot a page at 1, 2 and 4 bytes per pixel, with a non-grey palette entry at one byte, and compare the pixels. The recorder should also get checks that its frames use the same colours as the screenshot.